Make the server's checks on --backlog, --report-every and --baud explicit. Each must be rejected with exit status 2 when its text is not a number or out of range. Today the check leans on failed conversions happening to produce out-of-range values. Tests should confirm that a negative --report-every is refused and that 0 is accepted.

Right now one `ok` flag is shared by all three conversions. The backlog conversion sets it, and the --report-every expression overwrites it. That expression converts the text twice and falls back to -1 on failure or when the value is 0. The baud conversion then overwrites the flag again, so by the time the `if` runs, `!ok` only reflects --baud. Bad backlog or report text is rejected only because the failed conversion yields a value the range checks happen to catch (0 for backlog, -1 for the report interval). It even refuses a --report-every of 0, and it mixes up "not a number" with "negative". I'll give each option its own flag, convert each value once, and test every flag before the range checks. I'll keep the same message and exit code 2.

The bounds stay as they are. Backlog must be at least 1, the report interval at least 0, and baud greater than 0. In the command-line tests I'll add `--report-every -1` to the refused cases. I'll also run the per-GEO port test with `--report-every 0`, which pins that zero is now a valid value.